Opening a Kelvo monitoring database rebuilds the projects from the MORVEL database. If that read fails, for example because another program holds a lock, the user loses all open projects and the monitoring path is still saved as the source. Such a failure should instead keep the current projects and refuse the monitoring database, giving a clear reason.

Today, once OpenDatabase succeeds and both the main and AI connections are open, it clears BatchPRAs, resets pra_, second_pra_ and service_, and only then builds a new Service and calls InitPRAs. If constructing the Service throws, the old projects are already gone. Worse, in the monitoring branch KelvoPath and the "DatabaseNameKelvo_ASB" setting are written before that rebuild, so a failed rebuild still remembers the monitoring file. For a main or AI database, leaving no projects is the documented behaviour and stays that way. For a monitoring database it is wrong, because nothing about the definitions has changed.

I'll move the rebuild into a private BuildProjects that creates the new Service before tearing anything down. OpenDatabase then catches the exception. For non-monitoring kinds it clears everything and rethrows. For kMonitoringDb it disconnects the monitoring connection, sets MonitoringProblem, and returns false. Saving KelvoPath moves after the rebuild. InitPRAs can probably still throw after the old projects are cleared, so that case deserves a look. Tests should check that a failing main-database read keeps the old projects, leaves KelvoPath and the setting unchanged, returns false, and fills MonitoringProblem.